Signing out of sync, whether I do it myself, this computer is removed from another one, or the server stops accepting the account, throws away this computer's record of what was last synced. When I sign back in, the first sync has nothing to compare against, so files I deleted while signed out come back from the server. Signing out and in again should pick up where it left off: deletions made meanwhile should reach the server. Leftover records from other accounts should be cleared at sign-in, not reused.

Today every path to a signed-out state removes the sync state file along with the session. The tests say so directly: after another computer removes this one, `secondState` is expected gone; after `removeDevice` on its own id, `firstState` is expected gone; and after a 401 the `state` path is expected gone too. Only the account file survives, holding the server address, email and `autoSync`. So the next sign-in starts from an empty state, and the engine can only treat every server file missing locally as something to download, which resurrects whatever the user deleted while away.

The cause is that sign-out conflates "stop syncing" with "forget what was synced". The state describes the relation between this folder and one account's server files, and that relation does not change because a token went away. I want sign-out to leave the state file exactly as it was, so the self-removal test should only require that the file's existence is the same before and after, not that it exists. Both the 401 case and the removed-by-another-computer case should now expect the file to remain.

Keeping the state makes sign-in responsible for deciding whether it still fits. The state file name is keyed per account (the test plants `sync-state-0123456789abcdef.json` beside the real one), so on sign-in I remove any state file in the account folder that is not this account's and keep the matching one. I considered keeping all of them, but a folder signed in to a different account should not carry stale records that could be applied later; and deleting everything on sign-in would bring back the original problem. The account file gains a marker, `afterSignIn`, so the first run after signing in knows it is running against a kept state and can judge it carefully; once that run settles cleanly the marker goes back to false. That makes the account file eight keys, and the key-list comparison in the sign-up test has to include it.

The careful judgement matters because a kept state may be old. Files that the state lists as synced and that are now missing locally should become server deletions, not downloads, which is the point of the whole change. Other files in the engine tests move a put-back date far into the future, which suggests put-backs are now weighed against the run's start time; I should check those engine-level rules still hold under the new first-run behaviour rather than assume they do.

Edge cases: signing out before any sync ever happened, where no state exists and nothing should be created; signing out while a run is in progress, so I wait for idle before touching files; and signing in again to the same account when the marker is still set because the previous first run failed, in which case it should simply stay set until a run succeeds.

The new test should pin the full cycle: sign in with two local files, confirm both are live on the server and the marker is false; sign out and confirm the state file survives; plant another account's state file and delete one local file; sign in again and confirm no sync error, the foreign state file gone, this account's state kept, the deleted file not restored locally, only one live name left on the server, and the marker false again.